The source in this file does not match the project's formatting style. Includes are out of the expected order. Several constructs are packed onto single lines, namely the decoder-name set, a long for-loop header, the OpenFile destructor's if/else, and the cleanup after a failed fork. The formatter therefore reports differences, and real edits get buried in whitespace noise during review. The file should be brought into conformance so that running the formatter on it produces no changes. Behavior must stay exactly the same.

Right now the file mixes hand-packed lines with the formatter's conventions. The nlohmann/json include comes before openssl/evp.h, which the formatter wants the other way round. The initializer for the static names set in decoder_names aligns its string literals in columns that don't match the formatter's alignment. The loop in explain_filter that walks g_decoders in reverse while c.decoders.size() is below kDecodersPerCall runs past the column limit. The OpenFile destructor puts its fclose and close on the same lines as their conditions. In spawn, the four close calls on the pipe ends after a failed fork share one line.

I will apply the formatter's output as it is and not restyle anything by hand. That keeps the file stable under future formatter runs. Nothing semantic changes. The set keeps the same fifteen names. The loop keeps its condition and its insert-at-front order. The destructor still prefers fclose on the stream and falls back to close only when fd is non-negative. The fork-failure path still closes down[0], down[1], up[0] and up[1] before returning false. The one point to check is the include reordering: swapping openssl/evp.h and nlohmann/json.hpp should be harmless, because neither header depends on the other.

Other files, such as the header with the QZ_ENGINE_HANDLES macro, are getting the same treatment, so this belongs to a project-wide formatting pass. No new test is needed. The existing test suite should still pass unchanged, and the check that matters is that the formatter in check mode reports this file as clean.